The sources no longer match the project's formatting style, so each clang-format run reflows these files and buries real changes under whitespace noise in reviews. Bring them in line with the style so that running the formatter changes nothing. This is a formatting-only pass and must not change behaviour.

In this file the include of "tsparser.h" comes before "tspacket.h", so the block is out of alphabetical order. The anonymous namespace opens with its brace on the same line, and the constructor's initializer list puts QObject(parent) and file(...) on one line after the colon. In processPacket, the bitrate sample expression in the PCR branch is split at the multiplication by SYSTEM_CLOCK_HZ. The style wants sorted includes, the namespace brace on its own line, and one initializer per line with a leading comma. It also uses a column limit wide enough that the sample computation fits on one continuation line after "const double sample", which means the break comes before the equals sign. The table and tsparser sources get the same treatment: their initializer lists are split one per line and long if-conditions are joined.

I will let the formatter make these edits rather than writing them by hand, so the files match what it produces exactly. The expression keeps its operators and their order, so the double arithmetic, and therefore each sample, stays the same. The only check is that the build still passes and that a second formatter run leaves the file unchanged.